In the project browser, the tab captions, each a count and a word, do not always show whole. Some are cut short or run past the end of the bar, which is worse in French, where the words are longer. On the browser pages, each caption should also sit right beside its value, on the same line. Users read these counts at a glance, so a truncated tab or a value that drifts away from its label makes the browser hard to read. The browser should show every tab caption in full and keep every caption next to its value, in both French and English.

The browser's tabs live in PageControl15, and right now its tab bar runs on the application style's default metrics. Once the project counts turn into two-digit numbers, the standard horizontal padding around each caption takes up too much room. The bar then either elides the text or lets the last tabs run past its width. French has the longer words, so it gets there first.

There are a few ways I could fix this. I could shorten the captions, shrink the font, or widen the browser pane. Shortening hurts the translations, and widening pushes on the rest of the layout. I would rather keep the words and cut the padding instead. My plan is a small proxy style that returns a tighter PM_TabBarTabHSpace and leaves every other metric to a style built from the application's current style name. I would put it in the shared panel-sizing header as a helper, keepTabCaptionsWhole. It sets the tab bar's style, turns off eliding, and turns on scroll buttons, so if the captions still do not fit, the bar scrolls rather than cutting text. The proxy is parented to the bar, so it is freed along with it. OpenStartWorkspace calls the helper on PageControl15 before it fits the panes. Whether the caption and value labels on the pages also need moving is still worth a look; the test will tell me.

The test should copy the bad case. It sets CategoryCounts to two-digit values and NoModelProjectCount to 78 so the captions carry real numbers. It then runs the same checks in French and in English, calling ShowBrowserTabCaptions(false) after each language switch so the captions are refreshed. For every tab, the tab rectangle must be at least as wide as the caption's horizontal advance, and its right edge must not pass the bar's width.

Next, the test makes each of TabSheet18 through TabSheet21 current in turn. Each page must report no clipped captions and no placement faults. Last, each caption and value pair must be visible and share a parent and a y position. The value must start to the right of the caption and less than 12 pixels after it. The pair list chains Label44, Label56, Label560 and Label45 so that the middle values are checked from both sides.